The shell-based test fixtures each repeat the same program start-up: copy the shipped languages into a temp folder, write the settings file, start the session, check the document's host, wait for the library loader, and set a 200 x 50, 25 fps project. The words-editor, plus-editor and media tests each carry their own copy, so they can drift apart. All of them should share one start-up with a single definition.

Today the WordsEditor fixture derives straight from ::testing::Test. It declares its own folder, ui, services, session and doc members. Its SetUp copies languages, writes the soft conf with language 1033, builds the CShellSession, asserts the doc and its VantrelDocHost, waits for the loader, clears the colour templates and thumbs, and sets the project size and frame rate. PlusEditor does the same, and so does MediaSession, which already makes the language a virtual hook. I am moving the common part into one shelltest fixture and using MediaSession's SetUp as its body, with the Language() hook included. WordsEditor then derives from it and keeps only its own reset of m_colourTemplates and m_colourTemplateThumbs.

The base SetUp works through ASSERT_ macros, which only return from the base function. So the derived SetUp has to check HasFatalFailure() before it dereferences doc. Otherwise a failed start-up would crash the test instead of failing it cleanly. The project settings now get applied before the libraries are emptied rather than after. That should not matter, because neither step touches the other. The existing WordsEditor tests should pass unchanged, and they are what confirms the shared start-up behaves the same as before. I still need to look at WordsEditor's own TearDown to confirm it still cleans up correctly next to the base teardown.